Running the project's code formatter over the tree still changes source files. Too many of them have drifted from the shared style. Some calls are wrapped at an older, narrower width. Some short one-statement cases and functions are spread over several lines. Trailing comments are out of alignment, and include lists are out of order. The fuzz harness file has hand-laid data tables that the formatter would reflow into something harder to read. I want the formatter to produce no changes on the tree, and I want the tables to keep their layout, so that later real changes do not come mixed with whitespace noise.

This is a formatting pass, not a behaviour change. In this file, the call to f inside the region walk splits its four static_cast arguments at a point the formatter no longer picks. The SYS_GETCWD case in checkBuffer spans three lines, but the style keeps a single short case statement on one line. Neither edit touches logic. The require message "getcwd fits its size" and the comparison of result against a[1] stay exactly as they are.

The harder part is the tables: kCannedPaths, kCalls, kLengths and kFlags. They are laid out by hand so related entries sit together on a line, which makes the fuzz inputs easy to scan. Left alone, the formatter would repack them. I could add trailing commas or split them into one entry per line to steer it, but that changes the look I want to keep and makes the lists much longer. Guarding them with clang-format off and on comments states the intent plainly and leaves the contents untouched. For kCannedPaths the guard goes inside the braces, around the strings. For the constexpr arrays one pair spans kCalls through kFlags, which also covers kLengths between them. I need to check that the markers enclose whole declarations where that matters, so the formatter does not leave a half-formatted statement at the boundary.

The other files get the same treatment. Lines joined up to the wider limit, one-line inline functions and case bodies, aligned trailing comments, template headers broken onto their own line, and the include list put into order with cstdint moved up and set after optional. The test C program's comments get realigned too. That is harmless, but I should make sure nothing that reads its output depends on column positions in the source, which it probably does not.

No new test is needed because nothing observable changes. The check that matters is that the build still succeeds, that the existing fuzz and unit tests pass unchanged, and that running the formatter again reports no differences. If the project has a format-check step, it should now pass. Wiring one in would keep the tree from drifting again, but that is a separate decision.